At the end of a run, the driver process keeps its lines open until the desk has read the counts. It learns this only from the desk closing its pipe, which is an indirect and fragile signal. The desk should say explicitly when it is done, so the driver exits cleanly and promptly.

Today the driver writes the start mark and the counts to fromDriver. It then blocks in readAll(toDriver, &go, 1) until the desk closes the pipe, because its lines must stay up until the counts are read. In runOne the desk prints the result, flushes stdout, closes toDriver[1] and calls waitpid. So the driver's last read depends on end-of-file. Whether readAll treats a zero-byte read as a clean return still needs a look. If any other holder of the write end keeps it open, EOF never arrives and the waitpid hangs.

I'd rather have the desk send one byte of go right after the counts are printed, then close the pipe as before. The byte's value doesn't matter. This makes the hand-off an explicit last word instead of an implication, and the close still stays. Killing the child instead would drop the lines abruptly, so I'm not doing that. I'll reword the driver's comment to match. A test should check that the driver's lines stay open until the counts are printed, that runOne's waitpid returns, and that the child exits with status 0.